Two behaviours of the QSO entry can't be checked without the window today. The first is what the special keys do inside a field: stepping the date and time up and down, inserting the QSO date into a note, opening the editor for the call notes or manager, and Space or a full field moving on. The second is telling the station hardware the operating band. That band should be announced only while a QSO is being added in real time, never for an off-line QSO or a search. Both should work, and be tested, through the entry itself.

The entry implementation still includes banddecoder.h, and the header forward-declares ParallelPortOutput. That suggests bandChanged pushes the band straight to the decoder output. The entry is therefore tied to one piece of hardware, and a test cannot see what the station would be told. The per-field key handling (arrow keys on Date and Time, the date-into-note key, the editor key, Space in the call) probably sits in the window's key code. There it can't be driven the way the other entry tests drive QsoEntry.

For the band, I'd rather have the entry announce band changes to attached listeners than have it talk to the decoder. QsoEntry gets an AttachBandListener taking ownership of a BandListener whose OperatingBandChanged receives the band number. The decoder, or any other station window, becomes one listener among possibly several. The banddecoder include and the ParallelPortOutput declaration then leave the entry. The rule for when to announce stays in the entry, because only it knows the mode. It announces only while adding in real time, only when the band actually differs from the last one announced, and not in search or off-line add. The band is the list index plus one, so choosing index 6 is heard as 7.

The key handling should be a free function over the entry, taking the field and an abstract key and returning an outcome. The outcome says whether the key was taken, not taken (so the window types it), means "move on", or means "open the editor". The window can then map real keys onto it, and the tests can press keys without a widget. Whether a full field moves on is a property of the field alone, so a separate predicate answers it.

The edge cases matter most for dates. Up on 2024-02-28 has to give 2024-02-29, the leap day. Up on time 23:59 wraps to 00:00 and must carry the date forward to 2024-03-01. Down from there must bring the date back to 2024-02-29. Up in the Call field is not taken. The date key appends the QSO date to QsoNote after a space. In Recvd that key is not taken and leaves the field empty. The editor key opens the editor for CallNotes and Manager but not for Grid. Space moves on from Call but is typed in CallNotes, QsoNote and County. Zone moves on when full. RstSent must not, because the digit too many would otherwise start the received report.

For the band test, I attach a recording listener and choose a band while adding off-line, which must stay silent. I then switch to real-time add and choose index 6, expecting 7. Typing 7025 into Freq should give BandOfFreq(7025). A radio report at 7030 is the same band and must add nothing. A report at 21025 adds its band. After an off-line QSO and a search, choosing a band must leave the count at three.

Around this, the entry is being split into parts: the working QSO, browsing, search and contest session. The tests here only touch the entry's public surface. I still need to check that bandChanged reaches the listeners from every path: choosing a band, typing a frequency and radio reports.